When the game window is resized so that the scaled board does not fill it exactly, the board picture and the strips drawn on it look blurred, as if smeared over two pixel rows or columns. The board should stay crisp at any window size, as it is at the sizes that fit exactly.

In resizeEvent, CKontorixView computes m_scale as the smaller of the two width and height ratios against LogicalSize(). It then centres the board by setting m_offset to half the leftover space on each axis. When the leftover width or height is odd, that half is a fraction such as x.5. Everything drawn through ToWidget then sits half a pixel off the grid. The painter spreads each edge of the board picture and the strips across two neighbouring rows or columns, and that is the blur.

The fix is to round each offset component down with std::floor, which needs <cmath>. The board then sits less than one pixel off true centre, which nobody will notice. I prefer this over rounding later at each draw call, because the roll button geometry, and probably the mouse mapping, go through the same offset and have to stay consistent with the drawing.

The scale itself can still be fractional, so inner edges may still land between pixels. This change only fixes the origin. A test should resize the view to odd leftover sizes and check that both offset components are whole numbers. It should also check that the roll button stays aligned with the painted rollButton area.